When the output path given with -o points into a folder that does not exist yet, writing the disk image fails. The tool should create any missing folders on the way, as mkdir -p does. This should work on Windows too, with both slash kinds and drive letters.

Right now put_file goes straight to write_new_file, so a missing parent folder makes the write fail. The file_io interface gets a routine that makes a folder and every missing folder above it, returning 0 or -1 with errno set. This file is the Windows side of that interface, so it needs its own version. It has to split the path on both '/' and '\\'. Each prefix goes through system_path to get a wide name, and CreateDirectoryW makes the folder. The POSIX side uses stat and mkdir instead, and the in-memory side needs no folders and simply returns 0.

Edge cases: an empty prefix (leading slash), "." and a bare drive like "C:" are skipped. A prefix that exists but is not a folder sets ENOTDIR. If another process makes the folder between the check and the create, ERROR_ALREADY_EXISTS is accepted. Other Win32 failures have to become errno values: access denied becomes EACCES, everything else ENOENT, and a name system_path cannot convert gives EINVAL. Tests should cover a nested missing path, a path that already exists, a file standing in the way, and paths with mixed slashes.